When a capture is cut, the recorder scans the whole stretch of the ring once just to measure each lane's level, and only then reads it again to write the files. On a long cut that doubles the reading of the ring before anything reaches disk. I want the cut to read the ring in one pass. The files written must stay exactly as they are now. The Mix is always written. A lane gets a file only if it is heard inside the cut. A lane that first comes in part way through still gets a full-length file with silence up to that point.

Today `cut` calls `peakLevels (start, length)` before opening any writer. It walks every slot run across the whole cut and every channel, and builds an array of per-channel peaks. From that array it decides which outputs to open: output 0, the Mix, always, and any other output whose pair peak reaches `silenceThreshold`. After that the chunk loop calls `copyPair` for each open output, one `chunkFrames` stretch at a time. The comment there says the ring is read once and not once per output. That holds inside the loop, but the peak pre-pass has already read the full range once. So the level check costs a whole extra read of the ring.

I want the decision about each lane to happen inside the single chunk loop. The Mix is opened up front as before. For every other lane, I start with no writer. For each chunk, a lane without a writer gets its level measured over just that chunk. If the level is below the threshold, the lane is skipped for now. Once it is heard, I open its file and write out the earlier chunks. Those chunks are silent for this lane, but they still come from the ring through `copyPair`, so the samples match exactly. Then the lane takes the current chunk like any other. The per-chunk level check replaces `peakLevels` with a narrower `pairPeak (output, from, frames)`. It reads only the two channels of one pair over one range. The declaration in the header changes to match.

I considered keeping the whole-cut scan but limiting it to the pair channels. That still reads everything twice for most lanes. I also considered writing zeros directly for the skipped stretch instead of copying it back from the ring. Going through `copyPair` keeps a single path for the sample data, and it only repeats reads for a lane that comes in late. A lane that stays silent costs only its level checks. A lane that is never heard in the cut ends up with no writer and so no file.

To keep this readable I hold the outputs in a fixed array indexed by lane, with a null writer meaning no file yet. Opening a file and writing one chunk each become small helpers that set `message` on failure, either `cannotWrite` or `tooFarBack`. The chunk loop, the lane loop and the back-fill loop each check `message.isEmpty()` so that an error stops the work promptly. The back-fill loop steps in whole `chunkFrames` up to `done`. That works because `done` only ever advances by `chunkFrames`, so every earlier chunk was full length. At the end only outputs with a writer are reset and added to `filesWritten`, in lane order. If opening a file fails part way through, the files already open are still finished and listed, as they are today. In `pairPeak` the callback has to keep a running maximum across slot runs. It uses `std::max` with an initializer list, so I should check that the file includes `<algorithm>`.

There are edge cases around the cut edges. A lane heard only before `start` must still get no file, because its level is measured only inside the cut. A lane that starts exactly on a chunk boundary skips the back-fill when it is the first chunk. The same logic decides whether a lane is written at all, so the Mix written when silent and the lanes that are always silent behave as before.

The test feeder needs per-lane audible windows so a lane can start or stop part way. I plan to add `audibleFrom` and `audibleUntil` arrays, which default to always audible. The test for silent lanes should pin down two cases. Loops A is heard only until frame 34000, where the cut begins, and it gets no file. One Shots comes in at 47000, and its file is exactly zero through the frame before 47000, then carries the lane's signal from 47000 to the last frame.